The test executables are to be built in groups, with several test files compiled together into one binary instead of each file being its own program. Today each file defines its own entry point through QTEST_MAIN, and each file keeps its helpers and test class at global scope. Once files share a build, the extra main functions and the clashing names stop it from linking or compiling. Every test should still run as it does now.

Right now this file ends with QTEST_MAIN(tst_ModifyTXURDlg), which puts a main() into the translation unit. Its fixture using-directive, its helpers and its test class all sit at global scope. The other test files follow the same pattern, and several of them open their own anonymous namespace for helpers. Once two of these files are compiled into one executable, the main() functions collide. Helpers with the same name, or a `using namespace ImageFixtures` that pulls the same names into scope, would probably clash or become ambiguous as well.

So I include TestRegistry.h and wrap the body of the file in a namespace named after the file, tst_modifytxurdlg. The namespace ends just before the entry point. I then register the class through VXG_TEST_MAIN with its fully qualified name, tst_modifytxurdlg::tst_ModifyTXURDlg. I assume that macro registers the class for a shared runner rather than defining main() itself, but the header still needs a look to confirm that. The `.moc` include stays after the namespace. moc output for a class declared in the .cpp needs to see the namespaced class, so that part needs checking. A test should confirm that every registered class still runs all of its slots when it is grouped with others.